The test helper that reports what a fulfilment run leaves behind only lists leftover LockGest and DocDaElab rows. Saved requests left in AppoggioTemp go unreported, so a test cannot tell whether a stopped or finished run cleaned up its saved request. The report should cover those too.

Today righeRimaste() reads LockGest and DocDaElab and turns each leftover row into a readable line. The evasion's FineEvasione is changing so that a stopped run deletes its AppoggioTemp entry unless it leaves work for the recovery program. The new tests then assert that nothing of order 96 stays "locked or saved". To check this, and to get a useful message on failure, the helper also has to list AppoggioTemp. Otherwise a leftover saved request stays silent.

AppoggioTemp holds several rows per saved request, so I group by Utente and IdProgramma. Each user/program pair then gives one line with a row count, instead of many near-identical lines. The line follows the existing style, with the program first, then the row count, then the user. A test should pin down that AppoggioTemp shows nothing after a clean run and after the "Esci" case, and that it keeps an entry when the run is left to the recovery.